When a window refuses an entry and points the operator back at the offending box, the box often sits on a tab, stacked page or scrolled region that is not on screen. The focus lands out of sight and nothing visible is selected. This happens in the Options dialog's bar-graph check, Security Features and the Parameter List. A masked password box's message cannot even name the box. The refused box should be brought into view first, then focused with its whole text selected.

Today each window does this itself. frmSetPassword has a private FocusAndSelect that calls setFocus and selectAll. The Options dialog's bar-graph hook only sets the focus on TxtBarGraphValue. Neither makes the box's tab or page current, so the operator can't see the box. I'll add one shared helper next to SelectWholeText. It walks from the box up to its window. Each time a widget's parent is a QStackedWidget, it makes that page current. If the stack belongs to a QTabWidget, it uses the tab widget's setCurrentWidget instead, so the tab bar follows. It works innermost first, so nested tabs all open. Every QScrollArea on the way scrolls to the box. Then the helper focuses the box and selects all its text: a line edit, or an editable combo's line edit. A check box only gets the focus.

One edge case needs care. A box hidden by something other than a page, such as a hidden group box or a main-window panel, must be left alone. Those are shown by their own switchers, which run leave and apply steps. So the helper first checks that every hidden ancestor is a stack page. If one isn't, it returns false and changes nothing. frmSetPassword's calls and the Options hook switch to the helper, the private FocusAndSelect goes away, and the header comment documents the rule. A test should cover nested tabs, a stacked page, a scroll area scrolled far down, an editable combo's text being selected, and a hidden frame being refused.